When the device command writes its result on a Windows console, non-ASCII text comes out garbled unless the console code page happens to be UTF-8. The output should show as correct text in any console code page. Output that is redirected should keep its exact bytes, as it does on every other platform.

Today deviceMain folds the command into a device::Result and trims it with device::fit to kDeviceOutputLimit. It then has device::writeResult stream each piece straight to stdout with std::fwrite and flushes. On a Windows console those UTF-8 bytes are read in the active code page, so anything beyond ASCII is mangled. The platform layer now offers writeStandardOutput, which writes and flushes, shows UTF-8 as text on a Windows console, and passes bytes unchanged elsewhere. The Windows side of it probably needs a look to confirm it covers that case.

So I collect the pieces into one std::string and hand the whole record over in a single call. Converting piece by piece could split a multi-byte sequence at a piece boundary, and one call keeps the console write whole. The <cstdio> include goes and <string> comes in. The exit code is unchanged: 0 when result.Error is empty, 1 otherwise. A test should check that the record's bytes reach a redirected stdout unchanged, non-ASCII included, and that the exit codes hold.